Putting an item into a hero that keeps only the packed copy (a multiplayer save, or one with no saved game) can fail its own check. The game lists such an item as its seed rebuilds it, not as the item file held it. Members the packed form does not fix, such as where it lay on the ground or bytes after its name's NUL, then differ. Puts should succeed and report the item as the save will list it. The test save writer should also fill the hero's packed slots as the game does.

Today Place returns only the slot ids. PlanPut then pairs each id with the record it was given and checks that the rewritten save lists exactly that record there. When only the packed copy lasts, the reader rebuilds the item from the packed form. A dropped item with a map position in Raw9, or junk after its name, comes back without those, and the check refuses a valid put. So I have Place return each id together with the record the save will list. For multiplayer heroes, or when there is no game file, that record is game::Recreate of the packed form. If rebuilding fails, I keep the given record. PlanPut's expected set and the check both use that listed record.

Tests in two files each defined their own PackedOf. I move it into the shared testing helpers so the write_test_saves tool can use it too. That tool needs it to fill MakeHero's packed slots, so the saves it writes match what the game writes. While doing this I change Error::Message so it drops the "path: " prefix when the path is empty. A new test should drop a made Short Bow with altered Raw9 and IName into a multiplayer save. It should check that the put passes its check and that inventory:0 lists the item exactly as made.